The trace reader now checks that what a trace's header and records imply about the run holds throughout, for example the network size fixed by a short beef-up phase. Two SVG plot tests still feed it hand-made traces with a beef-up phase and an empty join-leave phase. Such traces are probably no longer sound runs, so the tests risk failing on reading before they check anything about the plot. Their traces should be ones the reader accepts, and their expectations should stay exact.

Both tests, FewSessionsAreLinesAndManyABand and EachSessionLineHasItsOwnDashesAndMarkerAndItsSwatchMatches, build a trace with traceOf. Each session gets one beef-up join (record with true), the join-leave text is empty, and the summary counts are 9 or 8 joins and 0 leaves. Under the stricter reader, a run that fills every session and then makes no join-leave request at all is probably something the generator never writes, so the reader may refuse it. The plot tests are not about those rules, so I want the smallest realistic trace rather than a looser reader or a test-only escape hatch. That keeps the reader honest and the plot tests focused on drawing.

The fix I'm going with is to give each session a matching leave in the join-leave phase: the same node and session as its join, written with record(..., false). Then every request is one the run could have made. That changes the summary arguments to equal joins and leaves, 9 and 9 or 8 and 8. The caption the first test looks for then becomes "many: 9 sessions, 18 requests (9 joins, 9 leaves)". The band test must still see exactly one polygon and one polyline. The eight-session test must still find sixteen line looks, eight lines then eight swatches. I'd confirm the added leaves don't add drawn lines. Other tests that use empty join-leave phases probably need the same look.